The test that compares the block-reading, table-driven lister with a rule-by-rule lister carries its own copy of the scanning rules. That copy covers which appended characters are dropped, which class a token takes from its first kept character, the `:=` assignment case, and the overlong-token error. The same rules also live in the lexer, so the two copies can drift apart without anyone noticing. The comparison should instead be made against the project's single plain reference scanner. The random token soup test should keep checking the same listings and statuses as before.

Today referenceListing in this test is a complete second scanner. It loops over tokens, calls transition() once per byte, and appends each byte to the text, removing it again when its own removedAfter says so. It picks the class through its own classAfter and tracks the previous byte to spot `:=`. When the text grows past kMaxTokenLength (one more if the token has ended), it returns kStatusError with "moc dlouhy slovo". At each token end it pushes the byte back and prints the bracketed class name. The text is printed only up to a NUL. The helpers removedAfter and classAfter mirror removes and classOf in the lexer nearly line for line, down to the `"!%()*/=^"` operator set. That duplication is the problem: a fix to one copy leaves the other stale, and the test would then compare two things that share the same bug, or flag a difference that is really in the test.

The lexer is already moving in this direction. Its removes loses the `ended` parameter, and classOf now returns an optional TokenClass instead of taking and passing through the current class. Both move out of the anonymous region, so they are probably meant to be shared. A reference.h with a reference::scan already exists, since the listing tests use reference::Piece. So I reduce referenceListing to a call to reference::scan, copying its status and listing into the local Listing. I do this rather than keep a test-local loop built on the new removes and classOf. The reason is that the `ended` handling, the length bound and the pushback would still be duplicated here, and one reference scanner used by every test is the point.

What I have to confirm is that reference::Result carries status and listing with the same meaning as before. That means kStatusMalformed with the output so far, kStatusError with the too-long message appended, and a successful listing that ends in an extra newline and prints text only up to a NUL. The changed signature of removes matters here. The old rule kept a closing quote or dollar when the token had just ended, so the reference must keep that distinction somewhere. I still need to look at whether reference::scan does. The old class rules also need checking there. A string opening sets the string class, a one-character text that has not ended takes its class from classOf, an ending in qD1F makes the token an operator, and `:=` makes it an assignment.

The file's header comment has to describe the new reference. Beyond that, the existing random-soup test needs no new assertions. It still pins tokens that cross read blocks and listings that span several output blocks, with tableListing and the reference having to agree byte for byte, status included. If reference::scan drifted on the quote or `ended` cases, these comparisons should surface it.